The save/load comment box limits typing by UTF-16 characters, but the store keeps a comment as at most kCommentBytes of Shift-JIS. So the user can type text that gets cut or garbled when saved. Typing should accept only what the store will keep: characters with a Shift-JIS form, within the byte budget.

Today the dialog calls SetLimit(IDC_COMMENT, kCommentBytes). That counts UTF-16 units, while CommentFromEdit later converts to Shift-JIS and cuts to kCommentBytes. A double-byte character therefore counts as one unit but uses two bytes, and characters with no Shift-JIS form get through the edit at all. What appears in the box and what is stored differ. A length limit cannot express this, so I am adding a function, CommentTyped, that the edit runs on the typed text. It walks the text one code point at a time, keeping a surrogate pair together. It skips anything IsSjisRepresentable refuses and adds up the WideToSjis width. It stops before the first character that would go past kCommentBytes, so no double-byte character is ever split.

The dialog side needs a per-control rule hook. TypeText and the ImGui callback both go through HeldToLimit, and Open sets the rule in place of the limit. Tests should pin down several cases: a character that does not fit in the last free byte is dropped, not halved; characters with no Shift-JIS form are removed while later ones stay; a lone high surrogate at the end is judged alone; and text already within the budget comes back unchanged.